The process progress window shows "N% Completed" at every update. The screen this program reproduces behaves differently. There, only the opening text reads "0% Completed", and every later update reads "N% Complete" without the final "d", including the final "100% Complete". Our tests currently expect "100% Completed" at the end. The displayed wording should match the expected screens exactly, and the tests should check the whole sequence of texts, not just the last one.

Today `percentText` builds every percentage label as the number followed by "% Completed". The process-manager test only checks the text left when the kill happens, which is "100% Completed". That single check can't tell the opening text apart from later updates, so the short-versus-long wording was never pinned down. The fix belongs in the progress code. `percentText` switches to the short "% Complete" form, and `init` writes a separate opening text to `kProgressPctText` after `showProgress`, if that control exists. That order means the opening text is never overwritten by the short form before the first record. Another approach would be to special-case zero inside `percentText`, but a later update that happens to compute 0% would then show the long form too. The rule is that only the opening text is long.

In the test, the walker records the percentage control's text in `takeRecord` before each record is handed to `ProcessManager::takeRecord`, and appends it only when it differs from the last text recorded. The test then asserts at least two distinct texts. The first must be "0% Completed". Every later one must have the form "<number>% Complete" and must never be "0% Complete", and the text at the kill must be "100% Complete". The punch-window test that looks for "% Completed" in the progress control also has to be relaxed to "% Complete".